The tool cannot load a panel configuration from a file or save one to a file. Users want to open and save configuration files (*.json) from the main window. Automated tests must be able to drive this without a real file dialog blocking them.

Today this file wraps only the message box. Every box goes through one function, and tests can install a handler so nothing modal blocks. The main window is getting open and save actions, plus drag-and-drop of files. Those actions need a file name from the user. If they called QFileDialog directly, the window tests would hang on a real modal dialog, so I will give file choosing the same treatment as the message box. I am adding a small file_dialog namespace beside message_box. It has open_name and save_name, one shared filter ("配置文件 (*.json);;所有文件 (*)"), and a set_handler whose empty handler restores the real dialogs.

The handler gets a purpose value, so one test hook can answer both kinds of request. An empty string means the user cancelled, and callers have to treat it that way. QFileDialog::getSaveFileName probably asks before replacing an existing file, which I rely on; that is worth confirming. Tests should pin down three things: an installed handler is consulted with the right purpose and title, its answer is passed back unchanged, and an empty answer leaves the window untouched.